Databases made by an older version of the tool have tables that lack the columns added since then. The bulletin archive, the validations and the critical-value notifications break or give wrong answers against such tables. Each of them should notice an outdated table and either keep working the old way or clearly ask for labrosa-dbtool --upgrade.

Right now the SQL dialect can only say whether a table exists, using sqlite_master on SQLite and, probably, the catalogue on PostgreSQL. Callers like BulletinArchive::available use that and then assume the newest layout. A BULLETIN_ARCHIVE without TransDay and purpose makes the insert and the list fail, and an old BULLETIN_VALIDATION or CRITICAL_NOTIFICATIONS is worse. I want the same kind of catalogue question for a column, so that a missing column leaves no SQL error in the log, the same way tableExists avoids one.

On PostgreSQL I ask information_schema.columns within current_schema(), lowering both bound names the way unquoted identifiers fold. On SQLite I use pragma_table_info(?) with NOCASE. Both return a count in "n", so a columnExists helper can follow tableExists exactly, returning 1, 0, or -1 with the error text. Tests should cover both backends, an outdated table where the column is missing, and a name written in mixed case.